When the user stops a long track computation, the tracks that were on the chart before go away, and that is right. But if the user then undoes the change that started it, for example by pressing 취소 in the track window so its settings go back, or by removing a body they had just added, the chart stays empty. The earlier tracks should come back as soon as the inputs match them again, with nothing recomputed. Today the only way to get them back is to start a new computation.

Today ComputePaths keeps two slots, ComputedFor/PathPoints and PreviousFor/PreviousPoints. When it is called with a key equal to PreviousFor, it swaps the pairs and returns without computing. A stopped computation goes through StopPoints, which moves PathPoints into PreviousPoints and leaves nothing in force. A caller that undoes its change has no way to bring those points back except calling ComputePaths again. That call probably goes through the requested-count warning but not the long-work machinery; the test expects the long-work requests to stay at one on the compute that follows. The undo should not feel like starting a new computation.

I will pull the block that builds PathInputs out of ComputePaths into a helper that returns the inputs in force. I will also name the swap, so the existing PreviousFor branch and a new entry point share it. The new function is TakeBackPathsBefore(settings). It acts only when nothing is in force (ComputedFor is empty) and something was kept before (PreviousFor is not empty). In that case it compares PathInputsKey for the settings and current inputs against PreviousFor and swaps on a match. It computes nothing, warns about nothing and writes nothing to disk. The guard on an empty ComputedFor matters: if a computation finished normally, the points in force must not be swapped out just because the user moved back. I declare it in the header with a comment saying who calls it.

Tests should check two cases. Called right after a stop while the changed settings still stand, it must leave PathPoints empty. Called after the body list and settings are put back, it must restore the earlier points exactly. In the recompute-stopped case, where nothing undid the change, the points stay out of force. Wiring the track window's 취소 and body removal to call it still needs a look.